Today every value box in the property table offers the same plain text editing, no matter what the property takes. Boxes for properties whose values hold numbers should let the user step the number at the cursor with Ctrl+Up and Ctrl+Down. Boxes for properties that take a colour should show a swatch that opens a colour chooser. To do that, the window needs a reliable way to ask, for each property, whether its grammar takes a colour or a number of its own.

The grammar module already answers isKeywordOf by asking the compiled grammar of a property whether it knows a keyword. Nothing yet answers "does this property take a colour" or "does it take a number". I want both answers to come from the grammar, not from a hand-kept list, because a list would drift from the 102 properties. A colour shows up either as a named colour, which hasColourNames covers, or as a HexColour node. A number shows up as one of the numeric kinds: Integer, Length, Percentage, Number, WholeNumber, Angle, Time or Frequency. So I walk the node graph from root() with an explicit stack and return as soon as I hit a wanted kind.

Two edge cases need handling. The graph can share nodes or loop back on itself, so I keep a seen set. Negative child indices mark no node, so I skip them. I also don't descend into Function nodes. Otherwise color would count as taking a number only because rgb() contains numbers, which the header comment rules out. Tests should pin this down: margin and font-weight take a number, color takes a colour but no number, and a keyword-only property takes neither. The main window then calls both checks in refreshRows, and the combo box grows offerSteps and offerColour.